When undoing a backup fails because a file cannot be removed, the error should name the file that actually refuses: the added mod, or the saved copy that cannot leave the backup. Today callers must collect the failing path separately, and the message can name a different file.

Today `quitar_arbol` reports the entry that failed through an optional `donde` out-parameter. Each caller that wants it declares a path, passes its address and hands it to `fallo_en_ruta`. `quitar_en_su_sitio` passes `nullptr` and drops it. The returned `Fallo::archivos` does not carry the place, so the failure and its path can come apart. I would rather the failing entry travel with the failure itself. The header comment still says it is handed back in `*donde`; once it says it is carried as the failure's place, the out-parameter can go. The signature becomes `quitar_arbol(ruta, ultimo)`, and every failing return sets the place: the invalid-name case, the unopenable parent, and the first failure below `ruta`.

In `deshacer_respaldo` and in `recuperar_aplicacion` I now pass the backup folder (`respaldo` or `carpeta`) to `fallo_en_ruta`. This relies on `fallo_en_ruta` preferring a place already set on the failure over the path it is given, and I still need to check that. The `respaldo.json`-last ordering is unchanged. The test should pin the message down to the locked file's path relative to the game folder, in both the with-added and the without-added cases.